The engine that EngineRouter uses for macOS and Linux guests always keeps account setups in GuestProvisioningStore::shared(), and it is hard-wired to that store. The application should say at start-up which provisioning store the engine uses. That ties the engine to the store explicitly, and the store can be replaced, for example in tests.

Today VZEngine::shared() builds the application's engine on first use, always over GuestProvisioningStore::shared(). installAsRouterEngine() takes no arguments, so main() has no say in where account setups go. I am changing installAsRouterEngine to take a GuestProvisioningStoring reference. shared() will then build over whatever store was passed in. This is an interface rather than the concrete singleton, so other implementations can be plugged in. main() passes GuestProvisioningStore::shared() and includes its header, so the application behaves as it does now.

The engine keeps the reference for the whole run, so the store must outlive it. The process-wide singleton does, and the header comment should state that requirement. The call still has to happen once, before the router is first used. I need to check whether anything calls shared() before installAsRouterEngine runs. If it can, there would be no store yet, and shared() should probably refuse rather than fall back to a default. A test should install a fake store and check that provisioning writes reach it.